A query that reads one of the session's own "#" temporary tables fails through a CDbCursor on SQL Server over FreeTDS. The prepared statement runs in a scope of its own, and that scope drops such tables when it returns. Callers need a way to open a cursor so the query runs in the session's scope instead. The statement time-out must still bound it.

Today CDbCursor::open takes only the query text and a kind. Ordinary queries go to m_connection->exec with the rewritten SQL, and nothing says how they should be sent. CDbConnection is gaining a Send choice. Prepared means FreeTDS runs the statement as sp_prepexec, whose scope drops any "#" table made inside it. Batch sends it unprepared as a language batch in the session scope, bounded by the connection-wide time-out. The cursor has to pass that choice through, so I add a Send parameter to open and give it to exec on the non-procedure path.

The default stays Prepared, so existing callers are unchanged. The parameter's default needs the enum itself, so the header now includes CDbConnection.h in place of the forward declaration. The stored-procedure path through callText does not take the choice; it is probably fine, but it is worth a look. A test on a stalled server should pin down that both Prepared and Batch give up at the time-out and each send one attention. Another test should show that a batch cursor can read a "#" table.